Two benchmark programs that set our decoders against a JPEG peer each carry their own copy of the same machinery. Each has its own size type and size-naming helper, its own list of benched sizes, the console reporter that keeps processor time per case (the median when runs are repeated), and the loop that prints speed ratios. The copies have to be kept identical by hand, and any fix to how times are picked or ratios printed must be made twice. Both programs should share one copy of this, and their output should stay as it is today.

In this file, main registers a key-frame case and a motion-frame case for each size, each paired with a peer JPEG decode at that size. It runs them through a local RatioReporter, a ConsoleReporter subclass. The reporter prints the usual console output and keeps each run's adjusted CPU time per name. It prefers the "median" aggregate when repetitions are on and ignores runs that report an error. Afterwards main prints a heading and, for every pair whose two times were both recorded, the peer's time divided by ours. The other benchmark, for types 3 and 4, has the same reporter, the same Size and sizeName, the same two sizes {320x240, 640x480} and the same printing loop. Only the heading text and the names differ.

That duplication is the problem, and it could drift. The fix is to move it into a shared header, which I'll call bench/bench_ratios.h, under a qzbench namespace. It will hold Size, sizeName, benchSizes, a RatioPair with ours and peer names, and a runWithRatios function that takes the pairs and a heading, runs the benchmarks and prints the ratios. I'll keep the heading as a parameter because the two programs describe the pairing differently: one uses "the key frame's bits per pixel", the other "about the same bits per pixel". I considered exporting only the reporter class, but then each main would still own the printing loop, and that loop is half of the duplication. I'll also leave the registration loops in each program, since their shape differs: one loops over type and output, the other over motion.

In this file, `using qzbench::Size` and `using qzbench::sizeName` keep the existing helpers such as peerDecode and the name building unchanged. The loop iterates over qzbench::benchSizes instead of a local array, and the local Pair struct is replaced by qzbench::RatioPair. Both need aggregate initialisation with ours first and then peer, and the push_back calls in the registration loop rely on that order. I should check whether includes such as <map>, or ones used only by the reporter, become unused here. Removing them is optional.

The behaviour has to survive the move. Errored runs are skipped. A median aggregate overrides an iteration time for the same name, including when the median arrives in a later ReportRuns call, because the medians are copied back over seconds on each call. Any pair missing a side is silently left out. The format stays "  %-32s %6.2f" with a blank line before the heading. runWithRatios must be called after Initialize and before Shutdown, which main still handles.

There is no unit test for these benchmark programs. To check the change, I'll build both, run them with and without --benchmark_repetitions, and confirm that the ratio section lists the same names in the same format as before. I'll also run with a --benchmark_filter that drops the peers, which should leave the ratio list empty rather than crash.